Controls built from their definition rows get a pixel geometry and a Qt font, but the place and font they were given are not kept. Reading a control's position or font back therefore goes through pixel conversion and Qt's font resolution, and the values come back changed. Each control should report exactly the twips place and the font that were set. When the control names no font, that means its window's font.

Today BuildControls converts the row's left, top, width and height to pixels with TwipsToPixels and hands them to setGeometry. It builds a QFont with MakeFont from the row's font, or from the window's font when the row has none. After that only the Qt state holds these values. ControlInfo keeps the tab index and the program colours as program values so they read back exactly, and placement and font have no such record. Deriving twips back from pixels rounds, and a resolved QFont may have changed the name or size. So I'll give ControlInfo a twips rectangle and a FontSpec. Each gets a plain getter and a Keep setter, which store the value and do not touch the widget.

Reverse conversion would be the cheaper-looking option, but it cannot give back exact values. In BuildControls I'll pick the effective FontSpec once, using it both for setFont and for storing. That way a control with no font of its own records the window's font rather than an empty spec. Tests should check that a row with odd twips values reads back unchanged, and that an unset row font reports the window's font. Any later code that moves a control or changes its font probably needs to update these stored values too, and that still needs a look.